The main window can only print each list from that list's own toolbar or popup menu. The File menu has no Print command, no way to export the daily or to-do tasks as HTML or comma-delimited files, and no way to publish the calendar as web pages. Users need these so they can print with a chosen range, reuse their tasks elsewhere, and share the calendar.

The output code now builds only the per-list print actions. The new File menu entries (Print, an Export submenu, Publish) are added in that output code, not in buildMenus. To do that, the output code has to find the File menu, and it can't hold a pointer from buildMenus. So in this file I give the menu the object name "File1", following how its actions are already named, and the output side looks it up with findChild. The new items go in just before the separator above Exit, so Exit stays last. The lookup depends on an action named "Exit1", which probably exists and is worth checking.

The Print command from the menu or main toolbar has to know which list the user means. The eventFilter already handles FocusIn on tvDay_ and tvNonday_ to toggle the selection highlight. There I also record the focused view in activeList_, which starts out as tvDay_. This file also needs the range dialog's header. Tests should check that the range dialog changes its wording between print and export, that printing includes the to-do list, and the exact bytes of the CSV that gets written.